When a stream header or a FRAME line runs past the line length limit, the error message should report that limit as a plain number. Today the number is printed with a size-type format. On some compilers or C runtimes that can draw format warnings or print the wrong value. These messages should be correct on every supported toolchain.

In `read_stream_header` and `read_frame`, the "does not end within N bytes" refusals pass `y4m_line_limit` straight to `refuse` under `%zu`. That is only right if the constant's type is exactly `size_t` and the runtime's printf family handles the `z` modifier. The constant's declared type still needs a look; the `int64_t(y4m_line_limit)` cast in the comparison suggests it is not already `int64_t`. Where `%zu` is not honoured, the message prints garbage or the build warns. A variadic mismatch like this is easy to miss, because the message only appears on oversized or truncated input.

I could cast to `uint64_t` and use `PRIu64`, as the nearby `PRId64` formats do. But the limit is a small line-length bound, so casting to `int` and printing with `%d` is simplest and portable everywhere. I need to confirm the limit really fits in an `int`. Other `refuse` calls elsewhere that use `%zu` probably deserve the same treatment. A test should feed a header with no newline within the limit, and separately a FRAME line with no newline within the limit. It should check that each message states the same number as the limit.